The relay lets any client store as many blobs as it likes: every upload under the per-blob size limit is kept, and nothing stops one key or one address from filling the disk. Operators need a per-client cap on stored bytes, set with --blob-quota-bytes, that refuses uploads past it with a clear 507 message showing usage and limit, and a refusal metric. Uploading a blob that is already stored must still succeed. Blobs that nobody uploads or fetches for the retention period should expire so that stored space comes back.

Right now put_blob checks the API key, then refuses a declared Content-Length over config.max_blob_bytes with a 413, streams the body, checks it hashes to the name, and counts the put. Nothing records who stored what, so there is nothing to limit. get_blob just opens the file and serves it. I want an optional relay.quota object that tracks bytes per client. put_blob charges it when a blob is created, touches it when a blob is re-sent (get_blob touches it when one is read), and refuses a client that is over its limit.

The first question is who the client is. It should be the same identity the hello's member is charged under. With keys configured, that is the hashed key. On an open relay it is the peer address. Today the hashing is done inline in the hello parser, so I will lift it into a shared key_client next to address_client and have both places call it. Then a key is named the same way in rooms and in the blob store.

The check happens in two places. When the request declares a Content-Length, I refuse early, before reading the body, if the quota would not allow that many more bytes. The exception is a blob whose file already exists, because storing it again costs nothing. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error counts as missing and leads to a refusal instead of a throw. A body without a length is only measured after it is written. So when the outcome is kCreated I check allows again, remove the new file and answer with the same 507 text. Otherwise I charge the client. If charging fails, I log the error and do not fail the upload. If the blob already existed, I only touch it.

Both refusals go through one lambda. It bumps Refusal::kUploadQuota, which needs a new enum value and the name "upload_quota", and it builds the message from used and limit. Expiry belongs in the server loop: a timer that calls expire with the retention period. That means a new config value for retention, and probably the quota and expire implementation still need writing. Tests should cover these cases: a declared length over quota gets a 507 and bumps the metric; an oversized chunked upload leaves no file behind; re-uploading an existing blob succeeds while over quota; a key-bearing and a keyless upload are charged to different clients; and a GET refreshes a blob so that it survives expiry.